Vertical text in the PDFs we produce is drawn as glyph outlines, with the same string laid underneath as invisible text so that the PDF still reads back line by line. That hidden layer is fragile, and it leaves material on the page that a reader never sees. I want the visible glyphs to be the text. Copying, searching and tools such as pdftotext and MuPDF should get each line in reading order. The page should look as it does now. Faces whose licence forbids embedding must stay unembedded.

Today the painter fills every glyph as an outline. The header comment says why: the PDF engine cannot map substituted vertical forms back to characters. So text is recovered only from an invisible copy of the string placed under the outlines. What I want instead is to build, for each shaping face, a drawing font that holds exactly the glyphs the document draws. Each glyph is keyed by glyph index, orientation and the character it reads back as. Upright glyphs are pre-rotated inside that font, and synthetic italic is pre-slanted, so drawing the glyphs unturned gives an ordinary line along the page. The PDF embeds that font once and each glyph maps back to its character.

A font has to be complete before the PDF engine embeds it. Growing it lazily inside paint() would leave earlier pages pointing at an older font. So I am adding a two-pass interface: prepare() for every text mark of the whole document set, then one embedDrawingFonts(), then the usual paint() calls. renderPdf needs that pre-pass. I am also changing it to write into a QIODevice so tests can write files directly, and keeping the QByteArray overload on top of it.

Some cases still need outlines. A face whose OS/2 table forbids embedding is drawn as outlines, and so is a synthetic bold's extra stroke. For a face that forbids embedding, the text then does not read back. I am adding a GlyphDrawing::Outlines mode that forces the old drawing. That gives tests a reference image: renders at 300 dpi should match within a pixel, with ink amounts within a few per cent. The tests should also check that pdftotext and MuPDF give the sheet's lines back in order, for regular, bold and italic styles, and that the fonts' licence records are kept.